On MariaDB and MySQL, saving a record whose values match what is already stored gets refused as "changed meanwhile", because the driver reports zero affected rows. Listing tables also returns tables from every database, and most of them cannot be opened by bare name. Both should behave as they do on other backends.

Right now Open reconnects only for SQLite, to add StepAPI=1. For MariaDB and MySQL it connects with the string unchanged. Their drivers count the rows an UPDATE changed rather than the rows it matched, unless option bit 2 (FOUND_ROWS) is set. So the one-row check after an update fails whenever the written values equal the stored ones. I will generalise the reopen path: I detect the driver by the maodbc or myodbc name, read OPTION or OPTIONS from the given string first and the completed string second, and OR in bit 2 while keeping the other bits. If the bit is already set, or the value does not parse, I leave the connection alone. The header comment has to document this.

For OpenSchema I add m_catalogIsDatabase so I can filter to the current database and map "BASE TABLE" to "TABLE". Setting the flag and the filtering itself probably still need wiring elsewhere. Tests should check that an equal-value save succeeds, that an existing OPTION=3 stays as it is, and that only the current database's tables are listed.